When two copies of the program (the window app and tbm-cli, say) start at the same moment, both can decide the settings file has no "Application" section and write its name and version. The check and the writes must be decided against the file as it is right then, so neither start-up overwrites what the other just wrote.

Today InitApplication asks the freshly opened settings object whether an "Application" section exists, then calls WriteString twice for Name and Version. The check is made on whatever that object holds, not on the file at the moment of writing. Each WriteString is also its own read-change-write. A second copy starting alongside can write the section between our check and our writes, and we then write over it anyway. Since IniFile now merges each write into the file as it is on disk under an exclusive lock, I want the whole decision to happen inside one locked step. That step is probably an Update call that re-reads the file, runs a callback and writes the result once.

A fresh SectionExists read before the writes would still leave a gap before the lock is taken, so I put the check inside the callback. If the section is there, the callback returns early. The two keys go in together or not at all. On Windows the lock does nothing, so there only the re-read keeps the window small. A test should start copies together and confirm that the section appears once and that other keys are kept.